The test helpers carry their own `printable` function, which renders a key as C source for failure messages. GoogleTest already has a printer for strings that does this job, so `printable` should go and the tests should rely on the framework's printer. Separately, the Darwin-poll test checks only a handful of hand-picked keys, and the start-key table repeats escape-sequence keys that the terminfo test already covers. Every terminfo key should be checked whether or not poll can watch a terminal, with the duplicated entries dropped.

In this file, the random-input piece table is laid out one string per line, 41 lines for a short list. The NUL piece is written as `std::string(1, '\0')` because a plain `"\0"` would decay to an empty C string. The failure message in `AtAnAnswerAreTakenAsTheModelSays` builds its key list with `printable`, which comes from the shared test helpers. Since `printable` is being deleted there (its header declaration and its `snprintf`-based body, along with the `<cstdio>` include), this call has to move to `testing::PrintToString`. That function already prints a `std::string` in quoted, escaped form, so the message stays readable and the helper is not needed.

While I am in this file, I want the pieces table to be compact. I will group it on a few lines by kind: letters and digits, white space, UTF-8 bytes, NUL, and escape bytes. I will wrap it in clang-format off/on so the formatter does not spread it out again. I will write the NUL piece as `"\0"s`, which needs `using namespace std::string_literals`. The `s` suffix keeps the embedded NUL as a one-byte string, where a bare literal would give an empty string. The members and their order stay as they are, duplicates included, so the rng draws the same pieces as before.

In the terminal test, the full terminfo sweep becomes a function that takes an optional job, and it runs both plainly and under the Darwin poll preload. The five hand-picked key pairs then add nothing, and neither do the escape-sequence start keys (arrows, f1, f5, home, ctrl_up, alt_x, enter). A test should confirm that failure messages still name keys legibly, and that the NUL piece really is one byte long.